Pressing Ctrl+C or sending SIGTERM during a benchmark run currently throws away everything: rounds that already finished, possibly minutes of measurements, produce no report at all. When a run is stopped after at least one whole timed round, it should still report what it has, with the round that was under way dropped so the figures stay consistent. The report has to say clearly that the run was cut short, where, and which puzzle sets never ran. Such a run must not be stored as a normal result, and the exit status should reflect the signal.

Today PerformRun calls RunSet for each set, and when SIGINT or SIGTERM arrives an Interrupted exception escapes from it. It passes straight out of PerformRun, so the partly filled RunRecord, which is a local there, is lost. Nobody further up can rescue the measurements, so the catch has to sit in PerformRun around the RunSet call. RunSet also has to say how far it got. I add an out-parameter, finished, and set it at the end of each round, after every solver that has not left the set has run. Because it is a reference, its value survives the exception and always names the last round that every solver completed.

A separate helper, KeepWholeRounds, takes the record by value and trims it. Rounds here count warm-up rounds too, so the timed rounds are finished minus Warmup, never below zero. If at least one timed round finished, I keep the measurements of the current set up to finished and erase the later ones, which means the partial round goes. If none finished, every measurement of that set is erased, the set is popped from Sets if it was already added, and the interruption is recorded against the previous set with its full Repeat count. If that happens in the very first set, there is nothing worth reporting, so I rethrow the Interrupted and keep today's behaviour. Sets after the stopping point, or from the dropped set on, go into NotRun by name. Erasing by Round greater than kept assumes a measurement's Round uses the same numbering, warm-up included, as the loop. That probably holds, but I want to check it.

The record needs a new optional Interruption field holding the signal, the set index, the timed rounds and NotRun. The text, Markdown and JSON reports must each show it. DecideExit should return 128 plus the signal, and the results store must refuse such a run. The caller should skip storing and say why on standard error. The comment on PerformRun has to describe the new contract.

Tests should pin down several things. An interruption in round N keeps exactly the whole rounds and drops the partial one. An interruption before any timed round of a later set drops that set and names it in NotRun. An interruption in the first set with no timed round still throws. The exit status is 130 for Ctrl+C, and nothing lands in the store.